Code built on our dynamically loaded FFmpeg symbol table cannot call libavformat's end-of-stream check on AVIO contexts, nor libavutil's generic byte/element FIFO. New work needs both to detect input exhaustion and to buffer packets or data between stages. The loaded function set should expose them.

The symbol tables are X-macro lists: each F(name) entry in a per-library list such as the avformat entries or the avutil audio-FIFO group presumably expands into a function pointer plus a load step. Right now the avformat list has avio_seek, avio_write, avio_flush and avio_read but nothing for end-of-file detection. The avutil list ends at av_audio_fifo_reset, with no general FIFO. Anything not listed simply cannot be called through the wrapper, so the fix is to add entries rather than reach around the table with direct linking.

I add avio_feof next to the other avio calls. I add the newer AVFifo API (av_fifo_alloc2, av_fifo_freep2, av_fifo_can_read, av_fifo_grow2, av_fifo_write, av_fifo_read, av_fifo_drain2, av_fifo_reset2) rather than the deprecated old-style av_fifo functions, since the "2" variants are the current interface. Because av_audio_fifo_reset is no longer last, it needs a trailing backslash to continue the macro. The loader probably treats missing symbols as failure, so older libavutil builds lacking the AVFifo API may fail to load, which needs a look. A test should confirm every new symbol resolves and that a small write/read/drain round trip works.